A vectorscope of a flat-colour frame plots only one lit pixel. In a report's thumbnail that pixel is too small to see, so the trace looks empty. Each plotted point should be large enough to show up in a thumbnail, and it should still sit inside the smallest target box.

Today drawVectorscope walks the count grid and, for each nonzero bin, blends exactly one pixel with traceOver using kTrace and brightness(count). A flat-colour frame puts every sample in one bin, so the scope shows a single pixel. Downscaled for a thumbnail, that pixel vanishes. I'll draw each lit bin as a three-by-three block centred on the bin. For each neighbouring pixel I blend into the current picture value rather than overwriting it, so overlapping dots from nearby bins accumulate the same way single pixels did. I'd rather do this than enlarge the grid or scale the image: the coordinate mapping and the graticule stay as they are.

At the edges I clamp the loops. Below zero I guard with y > 0 ? y - 1 : 0, because the values are unsigned and would wrap. At the top I take std::min against kSide - 1. The target boxes have half-sides of 5 and 7, so a one-pixel spread stays well inside even the 75% box. The comment describing the layout's target boxes needs updating, since the trace is now more than the centre pixel. A test should check that a flat colour lights all nine pixels around its point and that a point at a corner does not write out of bounds.